The energy resolution result reports the FWHM at Ni Kα and at Mn Kα with no statistical uncertainty. Without one, nobody can tell whether a change in resolution between measurements is real or just counting noise. Each width needs a 1-sigma counting error.

ComputeEnergyResolution fits the peak and derives fwhmNiKa, fwtmNiKa and fwhmMnKa from the fitted width, the step and the kMnKaToNiKa factor. It fills peakHeight and sigma but nothing that says how well the width is known. The counting floor for a Gaussian width is FWHM / sqrt(2N), with N the counts in the peak. I can recover N from the fit itself as peakHeight × sigma × sqrt(2π), so I add a local kPi rather than pulling the area from the table rows. This fit is a weighted log-parabola through the counts above 10 % of the peak, so it reads the width less precisely than an ideal fit. The header therefore carries kWidthErrorFactor, 1.4, from simulated repeats, and both errors are that factor times the FWHM over sqrt(2N).

I compute the errors before CheckFitInsideWindow, next to the widths they belong to. The struct needs the two new fields, and the result block needs rows for them linked from the FWHM rows as their error keys. A zero peak area would divide by zero, but the fit probably rejects such peaks earlier; that is worth a check. A test should pin the error against a synthetic Gaussian of known area: about 1.4 × FWHM / sqrt(2N) at both Ni Kα and Mn Kα.